The save tests are wordy. The disk-full message in the steady-logging end-to-end test needs a two-line declaration, and its comment says "once" when the loop guard already makes that plain. I want these tests shorter and easier to read, with the same checks.

In SteadyLoggingSavesEveryRecordOnce, diskFull is built with QStringLiteral across two lines. The comment on diskWasFull also says "once", which the loop already makes clear: `!diskWasFull` guards the FileSizeLimit full(1) block, and that block runs only for visit >= 13 on odd visits. I'll write diskFull as a plain literal assigned to a const QString so it fits on one line. I'll drop the "once" from the comment and keep the part about the first save of station 9 from visit 13 on. A plain literal converts implicitly, so I still need to check that the test build does not define QT_NO_CAST_FROM_ASCII.

This is part of a wider trim of the save tests. The higher-level step and save-dialog tests repeat the FIFO-without-reader case. That case stays covered in the LogTextFile test, which still creates a FIFO and checks it along with the directory and /dev/null. So the higher-level tests can keep only their directory or /dev/full checks and drop their sys/stat.h include. Nothing is asserted differently in this test. The same expected text and the same single disk-full visit should still pass unchanged.